Some shapefiles have a header length that falls short of the actual last record, because their writers leave it so. The reader rejects these files as bad even though every byte is present. Records starting inside the header length should be read fully as long as they stay within the real file.

Today read_records loops over positions from kHeaderSize while pos is below end, the length from the header. It passes that same end to read_record, which fails with ERR_BAD_FILE when end - pos is smaller than kRecordHeader + 4. It probably applies end the same way when it checks the record body. So a last record that starts inside the header length but runs past it is treated as truncated, even when the file holds it completely. The loop has already checked that size is not less than end, so size is the real limit for the bytes being read.

The fix is to keep end as the loop's stop condition, so a record only counts if it starts below the header length, but to pass size to read_record as its bound. I also reword the read_record comment so its end parameter means the end of the file. A file whose last record runs past the real end should still fail. A test should use a file whose header length is short of the last record and expect it to load with every record, and also use a file truncated in the middle of a record and expect ERR_BAD_FILE.